The TRGBHSL class mixes two naming styles. Its public methods are PascalCase (SetColor, SetRed, SetHue, Color), but its two private conversion helpers are lowercase camelCase. The class should follow one convention, PascalCase for all member functions, so it reads consistently and matches the project style. This is a cleanup only: every setter and the conversions between RGB and HSL must behave exactly as they do now.

Right now every public setter on TRGBHSL stores its value and then calls one of two private helpers. SetColor, SetRed, SetGreen and SetBlue call rgbToHsl to recompute hue, saturation and lightness. SetHue, SetSaturation and SetLightness clamp the value with clampUnit and call hslToRgb to recompute the three channel bytes. The helpers are the only members not in PascalCase. Because they are private, the fix is just a rename to RgbToHsl and HslToRgb, applied to the declarations in the header, the definitions, and all seven call sites. I'm not wrapping them or adding aliases, since nothing outside the class can reach them. The function bodies stay as they are, including the hue wrap that adds 1 and the zero-saturation shortcut that sets all three channels from toByte(m_lightness).

Before finishing, I still need to search for any other reference to the old names, such as friends, tests or macros. Any I miss will simply fail to compile, which makes them easy to find. Since behaviour shouldn't change, the existing tests are what matter: setting a colour and reading back hue, saturation and lightness should give the same values, and round trips through the HSL setters should return the same RGB bytes, including the grey case with zero saturation.